The four-lane SSE tanh approximation, tanhFour, is slower than it needs to be. Its numerator and denominator polynomials are evaluated so that every step waits on the one before it, and the numerator is a long chain of these. Throughput in tight audio or DSP loops suffers as a result. I want the same rational approximation, with the same coefficients and the same small-input handling, computed with lower latency per call. Accuracy against std::tanh must stay within the existing tolerance, and the function must still be odd-symmetric.

tanhFour squares the clamped input xc into s and builds a mask, tiny, for lanes where s is below 0.0004 squared. Those lanes return x unchanged. For every other lane it computes p as a degree-six polynomial in s, multiplies it by xc, and divides by q, a degree-three polynomial in s. Both polynomials use Horner's scheme. For p that means six multiply-add steps, each needing the previous result, then the multiply by xc. q adds three more dependent steps before the divide. The work is small, but the time is set by the length of that chain, not by the number of operations.

I'll regroup both polynomials in powers of s2 = s*s. First I pair adjacent coefficients into linear terms in s. For p these are p01, p23 and p45, and for q they are q01 and q23. None of them depends on another, so they can issue at the same time as s2 is computed. The numerator then takes three Horner steps in s2, and the denominator takes one. Sharing s2 means the whole thing costs one extra multiply over the nested form. I prefer this to full Estrin with s4 and s8 terms. That would add more multiplies and more rounding variation for little gain at this degree. Splitting only the numerator would leave q as its own chain in front of the divide, so I'll restructure both.

The coefficients stay exactly the same, and so do the tiny threshold, the final select and the division. Odd symmetry still holds, because everything except the final multiply by xc depends only on s. The new evaluation order rounds differently, so a few results may change by an ulp or so. s2 stays moderate as long as xc is clamped, but I should check the clamp bound elsewhere to confirm that the highest term cannot overflow or lose precision. Any scalar or other-width version of this approximation probably uses the same Horner form. Those versions need a look so the variants stay consistent if their results are compared.

A test should sweep inputs across the clamp range and compare against std::tanh within the existing error bound. It should check odd symmetry, f(-x) == -f(x), and confirm that inputs below the tiny threshold come back bit-exact. It should also check that large inputs saturate to ±1 without exceeding it.